The per-profile benchmarks for clicking a colour row and for repainting only report aggregate statistics over their repeats. On a shared machine, some repeats also include time spent waiting for a core. That noise hides the actual cost a colour profile adds. The benchmark output should also report the fastest repeat for these two benchmarks, so that profiles can be compared on their best-case timings.

BM_ClickColourRowByProfile runs 40 single-iteration repeats, and BM_RepaintOnlyByProfile runs 30. Both use manual time and ReportAggregatesOnly, so only Google Benchmark's default aggregates appear, which I take to be mean, median and stddev. On a shared machine a repeat can be slowed by waiting for a core. Those delays only make a run slower, never faster. The central statistics therefore pick up scheduling noise that differs from run to run, and the gap between profiles is hard to read. The fastest repeat is the one least affected by contention, so comparing minima across profile args isolates the profile's own cost better.

Rather than changing repetition counts or dropping ReportAggregatesOnly, I register a custom statistic through ComputeStatistics with a small helper in the anonymous namespace. The helper returns the min_element of the repeat times, which needs the algorithm header. The input vector is never empty, because there are always at least 30 repeats. I only attach the statistic to the by-profile benchmarks, since they are the ones compared against each other; the other benchmarks keep their current reporting. To check it, the output for each of these benchmarks should contain a "_min" aggregate row, and its value should never exceed the reported mean.